When a new plane is built, any verb still held from before (a key pressed and not yet released) stays active, so the new plane keeps firing, repeating or releasing old input. Building a plane should drop every active verb, and a held key should have to be pressed again.

YGameCommands keeps its held verbs in m_verbs. The only place that empties this list is the destructor, which pops and deletes each entry. Nothing else clears it, so a verb pressed before a YPlane is constructed from a model key survives, and RunActiveVerbs keeps acting on it for the new plane. I want a public ClearActiveVerbs on YGameCommands holding that same loop. The destructor can then call it instead of repeating the loop. The keyed YPlane constructor calls it when YGameObjects::Existing() returns an engine that has m_gameCommands; both can be null, so the call needs a guard.

Since I fetch the engine pointer early in that constructor, I'll reuse it for the m_gameConfig auto-level and auto-pitch block rather than looking it up twice. A test should install its own YGameCommands on the engine and seed several verbs. After building a plane it should check that m_verbs is empty, and then it has to restore the saved pointer.